Every control module's property page repeats the same boilerplate. Each one registers its help file and page help context, reports its page CLSID through GetClassID, and overrides OnHelpInfo to pick the right WinHelp context for the control the user asked about. The Teskar page, the second general page, the panel pages and the test gauge page all carry near-identical copies. That is error-prone and makes every new page longer. The goal is for each page to declare only its template, caption, CLSID, help file, page context and per-control context lookup, with user-visible help behaviour unchanged.

Right now CTeskarPropPage derives from COlePropertyPage. Its constructor calls SetHelpInfo with "Teskar.hlp" and kTeskarHelp. GetClassID returns E_POINTER for a null pointer and otherwise writes kTeskarPageClsid. OnHelpInfo sends non-window help types to the base class. For window help it looks up HelpContextOf(iCtrlId), stores the result in dwContextId, calls WinHelp with HELP_CONTEXT on the owner and the page's help file, and returns true. CDyGeneral2PropPage, CPanelPropPage and CTestGaugePropPage carry the same three pieces, differing only in the CLSID, help file, page context and lookup. CPanelPropPage already took a CLSID and a lookup function through its constructor, so that shape is the model. I'll pull it into a shared CModulePropPage base in ctlmodule. Its constructor takes the template, caption, CLSID, help file, default context and a context-lookup function, and the base owns GetClassID and OnHelpInfo.

This page keeps its static HelpContextOf, which wraps PageFieldHelp with kTeskarHelp as the fallback. I pass it to the base constructor. The winhelp include and the class declarations' overrides go away. The test gauge page's inline loop becomes a free FieldHelpContext function so it can be passed the same way. The base needs a careful look: the null check and the non-window fallthrough must match the old code exactly. Tests should pin down GetClassID returning each page's CLSID and E_POINTER for null, and which help context is chosen for a known control id and for an unknown one.